The object placement commands in the frame do nothing today. These are the object properties command and the four stacking-order commands: up a layer, down a layer, to top and to bottom. They should act on the selected objects. They should be enabled only when at least one object is selected, and disabled on read-only documents. Without them, users cannot reorder or configure floating objects from the menus.

The frame's command binder wires up format combos, paragraph formatting, insertion, spelling and counting. Nothing is bound for kCmdObjectProperties, kCmdMoveUpLayer, kCmdMoveDownLayer, kCmdMoveToTop or kCmdMoveToBottom. The document now offers BlockAttr, BlockPosUp, BlockPosDown, BlockPosFirst and BlockPosLast, so I add a BindPlacement step that routes each id through the existing Editing helper. Editing already skips the action on a read-only document and probably also disables the item there. I need an enable predicate beside AcceptsText and NoObjectSelected. It is simply GetSelectedObjectCount() > 0. Unlike NoObjectSelected it has no GetBody() check, since a selected object implies a body. The same count check is what CanBlockAttr uses on the members side, which now gates onto these document methods rather than refusing.

The test should first check that all five ids are disabled with no selection and enabled once a selected object is added. It should then send the stacking commands in sequence and pin the resulting m_layer after each one, and confirm the document is marked modified. Finally, it should make the document read-only and verify that the item disables and the layer stays put.